The mutation fuzz tests run each mutated input through the reader check and the view-agreement check, but nothing checks what the unvalidated package view and its size tree make of those inputs. We want every mutated input, including every truncation of a small package, to be checked as well. When it opens as a package, with the rules or without them, its size tree must add up to the input's size. This catches inconsistent size accounting on hostile inputs.

Today `mutate_all` runs two checks on each mutated input: the seed-specific `check` and `fuzzing::check_view_agrees`. `EveryWordTruncationOfASmallPackage` calls the reader, `check_package_input`, `check_view_agrees` and `ProfileReport::read` on each truncation. Neither test touches opening without the rules or the size tree. The input-checks side is getting `check_package_anatomy`. It opens the bytes with and without the rules, in place and from an unaligned copy. It then checks that each size tree adds up to the input size, that each part equals the sum of its parts, that no part is empty, that the largest part comes first, and that all the trees of the same bytes are equal. So this file only has to call that check.

I am adding it as a third entry in the initializer list of checks in `mutate_all`. That way every mutation of every seed gets it, and a failure is reported with the same mutation name, index and seed. I could have written a separate loop, but it would duplicate the mutation walk. I am also adding an `EXPECT_EQ(..., std::nullopt)` for it on each truncation. Truncated inputs should mostly fail to open at all. The check must treat that as fine and return nothing.